Setting and key-slot identifiers for the four games are plain integers today, so a Quake II identifier can be handed to a Quake page, or a slot number used as a setting index, and it still compiles. The results are silent wrong writes or wrong lookups. Each game's identifiers should be their own types. Mixing games, or mixing slots with settings, should then fail to compile. Code that deliberately works on a page whose game is only known at run time should still be able to reach a setting by its numeric position. The config writer tests must build and pass against this.

Right now the config-line tests drive a page through `GameSettings&` and pass the game-specific identifiers straight in. Examples are `q1::Slot::Attack`, `q1::HostName`, `q2::Crosshair`, `hl::DecalLimit` and `q3::Model`. The setters accept plain ints, so any identifier from any game fits any page. `ModelToken` is also exercised by indexing `GameDefOf(Game::Quake3).settings[q3::Model]` directly, which only works because `q3::Model` is an integer.

The fix is to make each game's identifiers distinct types. Where the game is fixed at compile time, a typed page (`Page<Game::Quake>`, or `pages.page<Game::Quake2>()`) can take those typed identifiers directly. `GameSettings`, the run-time-game view, keeps its integer-position interface. Crossing from a typed identifier to a position then has to be spelled out with an explicit conversion, `IndexOf`. That keeps the unchecked path visible at each call site, and the accidental one becomes a compile error.

In this test file I keep `GameSettings&` in the `LineCase` lambdas rather than moving them to typed pages. The cases table mixes all four games in one array. Every entry shares one callable signature and is applied to `pages.page(c.game)` at run time, so a per-game typed page cannot be named there without splitting the table. Wrapping each identifier in `IndexOf(...)` keeps the table as it is. The same goes for the `ModelToken` check: `settings` is indexed by position, so it becomes `settings[IndexOf(q3::Model)]`.

Some values are not setting identifiers and stay as they are. `kNoSelection`, `kKeyNoneEntry` and `KeyIndex("\\")` are key-list positions passed as the value argument. The literal list positions (2, 23, -1) and slider labels are values too. Only the first argument of `setBinding`, `setListPosition`, `setText`, `setChecked` and `setSliderLabel` changes. The expected line numbers and output strings must stay identical, for example `bind \\ "+attack"` at line 4, `seta headmodel "Doom/Red"` at line 31 and `set crosshair "2"` at line 47. The conversion has to be a pure relabelling. If any of those expectations moved, the position behind an identifier would have changed, and that would be a real bug.

This file probably got the identifiers transitively through a broad games header. With the identifiers split into per-game headers, it needs to include `quakeids.h`, `quake2ids.h`, `halflifeids.h` and `quake3ids.h` itself, plus `pagerules.h`. That last one is probably where `IndexOf` or the typed page rules live, which still needs a look. The sibling tests change the same way. The shared helper header's `kAliasSetting` table becomes `IndexOf` of each alias, and `FillPage`'s per-game switch needs converting. The defaults and game-settings tests can move to typed pages where the game is known, which is a better exercise of the new interface.

The tests should pin down that every output line is unchanged byte for byte once identifiers are converted. The existing `EdgeValues` cases already cover a slot and a checkbox in every game, and a list, text and slider in at least one game. The `ModelToken` case should still map positions to the same tokens through the converted index, including the out-of-range `"ERROR 2"` at 32767. The real guard against cross-game mixups is the compiler, so a test that merely compiles the typed calls is enough on that side.